Several workbench test files each carry their own identical copies of the list-widget helpers: finding a row by its text, clicking a row, and dragging one row onto another with the mouse. The copies drift and clutter each test. The tests should share one definition of these helpers in the common test header, so every suite drives list widgets the same way.

Right now RowOf, Click and DragRow are written out again in the test sources, inside anonymous namespaces. RowOf scans the rows for a matching text and returns -1 when none matches. Click checks with QVERIFY2 that the row exists, then sets it current and selected. DragRow presses at the centre of the source row's rect, sends a synthetic MouseMove to the centre of the target row with the left button held, and releases there. The copies are the same apart from comments. The simplest fix is to move one copy into the shared test header next to Rows and the message script, and mark them inline so that several translation units can include the header. I also pull maintest::Command into scope there, because the frame's commands are now reached through it and not as members like btnNew.

Next, each test file has to drop its local copies. Otherwise the anonymous-namespace versions clash with the header ones, and unqualified calls become ambiguous. SelectVar and SelectAlso keep calling RowOf, so they need the header's version. Click uses QVERIFY2 from a void function, which returns early on failure just as it does now. No new test is needed: the existing drag-and-drop and selection tests across the suites should still pass unchanged, and that is the check.